Beacon values reach the record text through a general-format number formatter that may use a faster path than plain conversion. Nothing guards that path against drift. Every value a beacon can hold must still read exactly as the general format with 15 significant digits writes it, so faster formatting never changes the visible text.

The test file checks recordtext::numberText against a table of values and locales, but nothing checks numbertext::general directly against the reference QString::number(v, 'g', 15) over the whole range a beacon can produce. If general takes a shortcut for common inputs, such as integers or small fractions, a mismatch at an edge could go unnoticed. The reference is probably the right oracle because the shortcut exists only to produce the same text faster, so comparing against it needs no hand-written expectations.

I add a test that sweeps the values a beacon plausibly holds. For each b from 0 to 255 it takes b/10 and b−128, which covers tenths and signed byte values, including zero and negatives. It adds 20000 random 32-bit unsigned values from a fixed seed (42) so any failure can be reproduced, plus the 16- and 32-bit maxima, 65535 and 4294967295. The decimal separator is fixed to "." so that locale does not affect the comparison. On a mismatch, the failure message shows both the expected text and the text general actually wrote, so the faulty value is plain from the report alone. I include QRandomGenerator to get the seeded generator.